In the client window, the "add client" button handler and the anonymous-scan client creation each carry their own copy of the same row-appending logic. That logic picks the next free client number from the last row, blanks every other field, inserts the record and logs a warning on failure. Any fix to numbering or insertion has to be made twice, and the two copies can drift apart. Both paths should keep behaving exactly as they do now while sharing one implementation, so that future changes land in one place.

Today on_pushButton_2_clicked and addClientAnonymScan both bail out when model is null. Each reads the last row's column 0 and passes it to ClientDatabase::nextNumber, or passes an empty string when the table is empty. Each then builds a record from model->record(), puts the number in column 0, fills every other column with an empty string, and calls insertRecord. The anonymous path also sets column 2 to "Scan" and column 3 to "Anonym". The two differ only in those two fields, the warning text, and what happens after success. The button selects the new row, and the anonymous path saves the unknown-person picture.

I'll pull the shared part into one private member of Klient. It takes a list of (column, value) pairs applied after the blanking, plus the warning prefix, and returns whether the insert worked. The button passes an empty list, and the anonymous path passes its two fields. Each caller keeps its own null-model check and its own follow-up step, which runs only on success. I'm not passing a callback for the follow-up because a bool return is simpler. I'm passing the message as a plain const char* so each log line stays as it is now. The declaration goes in the header with a short comment.

The overrides have to be applied after the blanking loop or they would be wiped out, so order matters. The empty-table case still relies on nextNumber handling an empty string. A test should check three things. Adding to an empty and a non-empty table yields the expected numbers. The anonymous row carries "Scan" and "Anonym" with all other fields empty. A rejected insert leaves the selection and the picture untouched.